The tree walker's timestamp and size formatting has its own hand-written routine for turning an integer into decimal digits, while the console library already provides shared digit formatting. Numbers printed here should come out of that same shared routine, so there is one place that decides how digits are written, with output unchanged: same padding, sign placement and widths.

Today `put_number` takes the magnitude as unsigned and peels digits off with `% 10` into a 12-byte local array, least significant first, then copies them out in reverse. I want it to call `con::put_digits` from console/digits.h with base 10 and a final argument of 1, which is probably a minimum digit count so that zero still prints as "0". That helper returns the end pointer and, judging by how the result is copied forward, writes the most significant digit first, so the reverse copy becomes a plain forward copy. Its value parameter is `std::uint64_t`, up to 20 decimal digits, so I size the buffer at 22 bytes.

The magnitude is still formed as `0u - static_cast<unsigned>(value)` for negatives, which handles INT_MIN without signed overflow, and it is then widened to 64 bits. The fill, the '-' placement and the space-versus-zero padding stay as they are and are driven by n as before. A test should cover zero, a negative value under both pad characters, INT_MIN, and a width narrower than the digit count.